The payload's names are read in two separate ways today. The start-up check picks them up block by block as it passes through the package. Callers that never run the check use a second, record-by-record reader. The two must give the same names at every cut and with every kind of damage, but they are separate parsers of one format and can drift apart. I want callers without the check to get the names read exactly as the check reads them, from one parser. The test should still compare against an independent record-by-record reading.

Right now `ReadPayloadNames` opens the payload through `OpenPayload` and a `ReadAhead`. It reads the stored-file records and then the tree entries with `ReadInt32` and `ReadRaw`, and skips the contents in between. It stops at the first short read, negative length, or parent index that is not below the entry's own number. Inside `CheckPackage`, the `PayloadExtent` class parses the same structure from whatever bytes it is fed, and its comment promises names "as ReadPayloadNames reads them". The test holds the two together, but the format is still parsed twice in production code.

I will make `ReadPayloadNames` a thin driver over `PayloadExtent`. It opens the package, seeks to `PayloadOffset` (returning empty names if either step fails), and feeds `BlockSize` blocks read with `ReadFull` until nothing comes back or the extent has nothing more to learn. The declaration moves out of its current header and sits beside `CheckPackage`. Any file that calls it then needs to include the check's header; one such caller needs a look. The old definition goes away. I considered the alternative of having `CheckPackage` call the record-by-record reader. I rejected it because the check is already single-pass over the whole file and should not re-read the payload.

The stopping rule is the tricky edge. `feed` keeps looping while something is being kept or the payload is neither ended nor unknown. That is because the last entry's name, when it is a folder's, arrives after the end is known. The driver must stop on exactly that condition, not on "ended", or it drops that final folder name. So I pull the condition into a named predicate that both `feed`'s loop and the driver use. A truncated file ends the loop through the zero-byte read, and the names parsed so far are returned. The comments that refer to `ReadPayloadNames` as the reference get reworded, since it no longer is one.

The test still needs a reference that does not share the new code. So the record-by-record reader moves into the test file as a local helper. The test then compares both the check's names and the new `ReadPayloadNames` against it, at every cut and for every kind of damage it already covers.